Game-logic code that only needs to know which modifier keys are held, such as the player and reset handling, currently has to include the shell's GLUT bridge to get them. That ties core gameplay code to the windowing layer. Modifier lookup should be available from the core layer. Tests should still be able to fake modifiers, and nothing should change at runtime.

Right now glut_bridge.cpp owns key_modifiers() and set_test_key_modifiers(). BridgeState carries modifiers_set_by_test and test_modifiers. key_modifiers() returns the test value when a test has set one or when no window is ready. Otherwise it calls glutGetModifiers. reset_handler_slots clears the test fields. Because of this, files like the player code include shell/glut_bridge.h only for modifiers, so gameplay depends on the shell. I'll move the modifier logic into a core key_modifiers unit. The core must not call GLUT directly, so it will read modifiers through a function-pointer source, and the shell sets that source to glutGetModifiers in mark_glut_window_ready. I prefer this to moving the test fields around, because the dependency then points from the shell into the core and not the other way.

Before a window exists there is no source, so key_modifiers() has to return 0, as it does today. A test override still takes priority. reset_handler_slots should now call clear_test_key_modifiers so tests stay isolated. Both headers' comments need updating, and the includes in the player and reset files switch to core/key_modifiers.h. Tests should check four things: 0 with no source, that the test value wins over the source, that clearing falls back to the source, and that reset_handler_slots clears the override.